The comment on `insert4` in the DeflateEncoder match-finder says that `link2` and `link3` hold the two chain links after the candidate's, but not when they are read. A reviewer cannot tell from it whether reading them before or after `p` is entered matters. The comment should state the ordering and why it is harmless, so later edits do not break it by accident.

`insert4` enters position `p` into the hash tables through pointers such as `pv3` over `prev3`. It reports back the chain `p` heads, the newest earlier position with the same three-byte hash in `near3`, and two further links in `link2` and `link3`. The current comment says only that `link2` and `link3` are the two links after the candidate's. It leaves out that they are read before `p`'s own entry is written. That ordering matters. With a window-sized prev array indexed modulo the window, writing `p`'s slot can overwrite the slot of a candidate exactly one window back. Then the links read afterwards would differ from the ones read before.

I am not changing behaviour, so the fix is to document the reasoning. The only case where before and after reads disagree is a candidate exactly a window away. That candidate is out of reach, so no chain walk goes past it to use those links. This is a comment-only change and needs no test. Still, a test that hashes input with repeats exactly one window apart would probably guard this edge, and I should check the existing tests for one.